The setup app's executable links the windowed app, and with it Qt and everything Qt brings. That means every helper mode, such as the key modes the device agent calls, pays for and depends on the GUI stack. This is true even though those modes never open a window. The helper modes should run from a bundle that has no window components. A windowed start from such a bundle should fail with one clear line telling the owner to reinstall, and show nothing.

Today Main handles the helper modes first. When none applies, it calls runWindowedApp directly from setup-app/windowed.h, so the windowed code is part of the executable itself. The dependency is at link time, so even a --claude-key run loads the Qt libraries. The fix is to move the windows into a library in Contents/Frameworks and load it with dlopen only at the windowed call site. The entry point is resolved by name with dlsym, and RTLD_NOW makes a missing symbol fail now instead of partway through. This needs a frameworks_dir on Bundle, set in both bundle and non-bundle layouts, and a shared library name constant, kSetupWindowLibrary, so the code and the tests agree. The build also has to stop linking Qt into the executable, which I still need to check.

When the file is absent, or the symbol is missing, I print one line with the path and the dlerror text, or "no entry point" when dlerror gives nothing, and return 1. Tests that build a bundle by hand now have to link in the library. New tests should check two things. The key modes must succeed with no Frameworks folder. A windowed start without the library must give status 1, empty stdout, exactly one newline in stderr, and no window lines.